When text is converted from UTF-8 with a code page number one past the last valid page, the conversion does not fall back to Latin 1 the way negative page numbers do. Any out-of-range page, including that exact boundary, should type in Latin 1 so stray page numbers never give wrong output.

Utf8ToCodePage takes a page number and seems to treat negative values as page 0, Latin 1. The upper bound is probably off by one: a comparison like `page > CODE_PAGE_COUNT` instead of `>=` would let CODE_PAGE_COUNT through as if it were valid, so a lookup reads one entry past the last page's table. Larger numbers likely fall back correctly already. The fix is to make the range check reject anything at or above CODE_PAGE_COUNT and treat it as page 0. I also need to check any other place that indexes the page tables for the same bound mistake. Mapping out-of-range pages to Latin 1 fits what negative pages already do. Clamping to the last page, or returning an error, would each be a second policy.

The test should cover both CODE_PAGE_COUNT and CODE_PAGE_COUNT + 1, so the boundary and the case past it are both covered. It should convert "é", the two bytes C3 A9, and expect a return of 1. It should also expect the single byte 0xE9, which is é in Latin 1, followed by a terminating zero. Filling the buffer with 'x' first shows that the terminator really is written.